The state watcher still touches the file system directly. It stats the data directory, creates it when missing, and reads the state file on its own, while saves and loads already run their file-system calls through an injectable OS layer. So the watcher cannot be driven by a test double, and its failures cannot be simulated the way save failures can. Every file-system call the watcher and the application's watcher setup make, including the directory creation and the reads on its thread, should go through the same OS object that the callers supply.

Right now StateWatcher::start calls ::stat on data_dir and, when that fails, the plain ensure_dir(data_dir). The background loop in Impl::run reads the state file with io::read_text(state_path), which uses no OS object. start_watcher hands emitter, session and get_data_dir() to start and nothing else. Meanwhile sync::ensure_dir, load_state and save_state, along with the io helpers they call, all take an io::Os&. save_state also no longer gets real_os() as a default. That leaves the watcher as the part that still bypasses the layer.

I'll add an io::Os& os parameter to StateWatcher::start, placed after data_dir and before the defaulted WatcherOptions, and another to start_watcher. Impl stores a pointer to it. The thread outlives start and calls read_text through *os, so the header has to say that os must outlive the watcher, the same rule it gives for emitter and session. For start_watcher the thread is never stopped, so the OS object must live as long as the process.

I'm choosing a reference with no default over a defaulted real_os(). That matches where save_state ended up and makes each caller state where its calls go. The directory-creation call names sync::ensure_dir explicitly, so it picks the wrapper that takes an OS rather than something from io. The header needs to include the io os header.

Every caller of start and start_watcher, and the setup step, has to pass an Os now. Those call sites still need a look. A test should start a watcher against a fake Os and confirm two things: a missing data_dir is stat'ed and created through it, and the reads after settling go through it. A failing read from the fake should be skipped without emitting anything.